The text library calls POSIX directly all over the place. It uses write, utimensat, open, read, stat, pathconf, unlink and iconv. It includes unistd.h, fcntl.h and sys/stat.h wherever it touches a file, so it only builds and runs on Unix-like systems. The library should work the same on another operating system, such as Windows, without changing what any of its file operations do.

In this file, ReadMeWriter::WriteOut has its own loop around ::write. It retries on EINTR, turns a zero-byte write into EIO and keeps the first errno in error_. StampModificationTime builds a timespec pair with UTIME_OMIT for the access time and calls ::utimensat with AT_FDCWD. Both depend on POSIX headers, and StampModificationTime also depends on path.c_str() being a narrow string, which it is not on Windows. Patching each call site with #ifdefs would spread platform branches through every caller. Instead I am moving these calls behind one platform interface in text/platform.h. The other files go the same way: file reading, stat, lock identity, name length limits, unlinking and the iconv conversion.

WriteOut then asks for a whole write that returns an error code, and it still calls it only while error_ is zero. The EINTR retry and the EIO-on-zero behaviour now have to live inside the helper, or failures will report differently. StampModificationTime turns a nonzero code into the same Failure with CannotOpenMessage. Tests should pin down that an interrupted or short write still delivers every byte and that a failed stamp still reports its error code. They should also check that only the modification time changes, leaving the access time alone.